Shapes drawn far outside the device range come out slightly wrong once they are clipped. Where a polygon or line crosses the clipping limit, the new endpoint is placed by chopping off the fraction, so it can land a pixel off the shape's true path. Lines can then wobble or step at the clip boundary. Separately, a rectangle or ellipse that shrinks to a single pixel with a thin pen draws nothing at all. Clipped geometry should stay on the shape's own pixels, and a one-pixel box or ellipse should still show as that pixel.

In clip_polygon_side and clip_line the intersection with the limit is computed in double and then turned into an int64_t with static_cast. That truncates toward zero, so any fractional cut point moves toward the origin. For negative coordinates that means moving up, not down. The resulting endpoint is then up to a pixel away from where the true line crosses, and the clipped segment no longer lies on the pixels the unclipped line would cover. The fix is to round to the nearest integer with std::llround, which also needs <cmath>. I considered floor, but it would only trade truncation's bias for a bias in one direction. Rounding is what matches the line's own pixels. In clip_polygon_side the coordinate on the clipped axis is overwritten with sign * DEVICE_LIMIT right afterwards, so only the other coordinate really depends on the rounding.

The second problem is in render_draw_record. After clamping, right and bottom are clamp_device(bottom_right + 1). When a box collapses to one pixel, right - left and bottom - top are both 1. With a pen of width 1 or less, GDI's Rectangle and Ellipse paint nothing, because the outline has no length and the interior has no area. For that case I call SetPixel with record_rgb(record). Wider pens already give visible output, so they keep going through Rectangle or Ellipse. record_rgb probably returns the pen colour; that is worth a check.

Tests should cover three things. The first is a line with a negative, non-integer crossing: the clipped endpoint must equal the rounded value, not the truncated one. The second is a polygon edge cut at the limit, checking the perpendicular coordinate. The third is a one-pixel DRAW_RECT and a one-pixel ellipse at width 1: each must set exactly that pixel, while a wider pen still goes through the GDI shape call.